Instrument file header comments that hold bytes which are not valid UTF-8 (often legacy Latin-1 text) cannot go into the UTF-8-only database unchanged. Import should store a valid version that shows plainly where bytes were damaged. It should keep the original bytes readable in a note, so nothing is silently guessed or lost.

Today the utf8 helpers can check validity with IsValidUtf8 and can write bad bytes as \xHH with EscapeInvalidUtf8. That is enough for messages but gives nothing fit to store. The header reader assigns the comment bytes straight into out.comment. I could reinterpret bad bytes as Latin-1, as AsUtf8 does, but that guesses an encoding. Replacing each invalid byte with U+FFFD makes the damage visible, and a note keeps the escaped original. So I am adding ReplaceInvalidUtf8 next to EscapeInvalidUtf8. Both should share one per-byte rewrite loop driven by SequenceLength. I am also recasting SequenceLength to decode the code point and reject overlongs, surrogates and anything above U+10FFFF.

A test should pin down how many replacement characters appear. Because the rewrite works byte by byte, an overlong "\xC0\xAF" gives two U+FFFD, a surrogate gives three, and a sequence cut short after "x" gives two. A stray continuation byte gives one. For every case, the replaced output must itself pass IsValidUtf8.